When an option and its multiplier arrive fused into one argument, the refusal gives no useful hint today. This happens with "-speed 2" quoted as one argument (as a batch file may pass it) or with "-maxcondition2.5" and "-speed-2" written with no space. It should say these are no options and suggest the split form. A multiplier given to -help, as in "-help=1" or "--help2", should get a hint to use plain "-help", without the multiplier explanation.

readMeant strips the leading dashes and splits the body only at a '='. Anything after the '=' becomes the value, and the flag it sets makes reasonsOf explain that a multiplier is an argument of its own. A blank or a number glued straight onto the name therefore stays part of the name. The nearest-name search then works with a string no option resembles. I'll trim the body, split at the first '=', space or tab, and otherwise look for a trailing number. No option name holds a digit, so I can scan back over digits, '.', signs and 'e'. Then I start the value at the first digit, '.' or sign, and accept it only if readPlainNumber parses it. That keeps an 'e' that ends a name, and still catches "-speed-2" as "-speed -2". A trailing blank must not count as a value.

"help" takes no multiplier, so I'll leave that reason out when "help" is the only match. Whether the suggested command then drops the value still needs a look in suggestedCommands. Tests should pin the quoted blank form, the glued decimal and negative forms, and both -help spellings.